Extracting a password-protected 7-Zip archive fails even when the user gives the correct password. Today the password is effectively ignored during extraction. The extraction should use the password the user supplies. A wrong or empty password must still make the extraction fail promptly, never leave it hanging at a prompt.

T7Zip::Extrair runs 7-Zip with "x", "-bso0", "-bsp1", "-y", "-aoa", "-p", the "-o" destination, "--" and the archive. It also puts the password, followed by a newline, on standard input through Opcoes.Entrada. For extraction, a bare "-p" tells 7-Zip the password is empty. So 7-Zip never asks for it, never reads standard input, and correct passwords are rejected. The fix is to drop "-p" and let 7-Zip ask for the password when it meets encrypted data, then read it from standard input. I keep the password off the command line and leave it on stdin. The old comment goes, and the new one says why "-p" is absent.

Edge cases: an empty or wrong password. The child reads the one line, then standard input ends, so 7-Zip fails instead of blocking. The exec tests check that stdin is closed even when there is nothing to write. Unencrypted archives never ask, so the unused input does no harm. Tests should extract an encrypted archive with the right password and compare the contents. They should also check that a wrong or empty password returns an error without hanging.